Skin and other data files supply times, scales, fade factors and positions for the text, image and animation spots in the UI layer, and these are turned into whole numbers when the spots are timed, laid out and drawn. Nothing stops a value that is NaN, infinite or beyond the integer range from reaching those conversions, and then the outcome is undefined. A malformed or extreme skin should give a predictable result instead: a value past the range should stop at the nearest limit, and NaN should give 0. The conversions used elsewhere in the engine should follow the same rule.

Today the spot code converts floats to int with bare casts. round_ms computes int(std::trunc(double(seconds) * 1000.0 + 0.5)). TextSpot::render casts g.trans_x and g.trans_y with int() to build its clip rectangle and casts the faded alpha the same way. ImageSpot and AnimationSpot scale their sizes and offsets with int(std::trunc(... + 0.5f)). AnimationSpot::set_float_position casts the truncated x and y. Every one of these values can trace back to data, such as a skin's durations and scales or a translation built from font offsets. In C++ a float-to-int conversion whose truncated value does not fit, or whose input is NaN, is undefined behaviour. A skin with a huge scale or a NaN therefore does not just give a wrong rectangle. It gives whatever the compiler makes of it.

The project already handles this rule in more than one place. The puzzle code has its own saturate(float), which truncates, clamps to int, and returns 0 for NaN. The pixel_math header has trunc_i32 doing the same thing for int32_t. Rather than add a third copy in this file, I want all of them to share one template, tovre::math::saturating_int<T>, in tovre/math/float_to_int.h. The puzzle's saturate goes away and its call sites use the template directly. trunc_i32 becomes a thin forwarder so its callers keep working. Graphics::tx/ty, SysFont::draw_string and draw_wrapped_text switch over as well. In draw_string the baseline's +1 needs a guard so it cannot overflow once the row is already at INT32_MAX. In this file I add a small whole(double) wrapper so the call sites stay readable. Float arguments widen to double exactly, so one double overload is enough.

Rounding for values that are in range has to stay the same. The old expressions add 0.5 and then truncate, and the int() cast truncates anyway. So whole(x + 0.5) matches int(std::trunc(x + 0.5)) for anything that fits, and the explicit std::trunc calls can go. In set_float_position the std::trunc stays, because the fractional parts are still computed from whole_x and whole_y. Only the cast changes there.

For edge cases, NaN seconds, scales or fade factors now give 0 and infinities give INT_MIN or INT_MAX. A NaN scale therefore yields a zero-sized destination rectangle rather than garbage. Only the conversion itself is bounded here. Sums such as left() + whole(...) or whole(g.trans_x) + left() still add in int, and I should check separately whether those can overflow. The faded alpha is converted safely but not clamped to a colour range. Whether that matters depends on how Color stores alpha, and that still needs a look.

Tests should check three things. First, unchanged results for ordinary inputs: round_ms(0.25f) gives 250, and a scale of 1.5 on a 10-pixel spot gives 15. Second, saturation: set_float_position(1e20f, -1e20f) places the spot at INT_MAX and INT_MIN, and round_ms of a huge value gives INT_MAX. Third, NaN gives 0 for round_ms and for a scaled size. A direct test of saturating_int for int and int32_t at the exact boundaries, including ±2147483648.0 and NaN, would cover the puzzle and pixel_math callers too.